A plug-in that runs `kill -INT $PPID` hits the command's reaper, not the package. The same happens to an administrator who runs `kill <pid>` on the wrong line of `ps`. The reaper blocks every signal, so the signal is lost. Today the test plug-in has to dig the grandparent out of /proc to reach the package.

A reaper that someone stops can also hold the run. At the deadline, a command stuck in the kernel makes the run wait for ever.

What is wanted:
- A signal sent to the reaper alone reaches the package as the same signal.
- Stopping the reaper never holds the run.
- The run never waits without bound on a reaper that does not answer.

The reaper sits in the package's own process group with every signal blocked. Anything aimed at its pid is therefore swallowed. That includes a plug-in's `kill $PPID`, the terminal's keys and a signal to the package's group. The only way around it today is the /proc lookup the interrupting test does.

There are also three unbounded or fragile waits:
- `finish()` kills the reaper after about a second. That is the one bound there is.
- `end_at_deadline` loops on `wait_for_news(Clock::time_point::max())` until the reaper reports an end. A command stuck in the kernel after SIGKILL, or a reaper stopped again and again, keeps the package there for good.
- A stop report can arrive after the run has already sent its own SIGCONT to the command's group. Taken as news, it would make the run act on a stop that is already over. waitpid would no longer have shown that stop.

I will make the reaper lead a process group of its own. Then the terminal and group-wide signals reach the package once and skip the reaper. A signal sent to the reaper alone is passed on to the package as the same signal. I choose this over teaching callers to find the real parent, because plug-ins and administrators will keep using `$PPID` and `ps`.

Because the reaper is now out of the package's group, the comment on `stop_own_job` changes. The package's own SIGTSTP no longer reaches the reaper at all.

For the stop problems, I will number every order. Each report carries the number of the last order carried out before it. `take_news` drops any stop whose number is older than the last SIGCONT sent (`orders_`, `last_continue_`).

A stopped reaper shows up as SIGCHLD on the wake fd. On it the run calls `wake()` to continue the reaper, so its own stop never holds the command's news.

A single `kAnswerGrace` of 5000 ms bounds both `finish()` and the deadline wait. Past it, `abandon()` kills the reaper and reaps it. The command's death follows the reaper's, and the run marks itself lost and goes on. The grace loop after the deadline also breaks when `wait_for_news` fails, instead of spinning.

One edge case remains: the command has ended but its group is already empty. Stopping with the job there would stop the package for nothing. The relay path should skip that case, which needs a /proc scan for a live, non-zombie member of the group. The scan must not signal a number nobody holds.

Tests should pin down four things:
- The interrupting plug-in's plain `kill -INT $PPID` reaches the package, and the plug-in still gets the interrupt relayed back.
- A SIGSTOP sent to the reaper does not hang the run.
- A deadline with an unkillable command returns within the grace.
- A stop reported before the run's continuation is not acted on.